The block conversion path for vertex layouts is slower than it should be. For every slot of a four-vertex block it checks each vertex's load on its own. Short loads are also built in memory word by word, so the wide vector read that follows has to wait for those narrow writes. Conversion should take the fast whole-load path whenever the block allows it, and the output must stay byte-for-byte the same.

Right now ConvertLanes calls LoadLanes with only the record, slot and bases. LoadLanes then runs LoadVector on each of the four lanes, and each of those calls makes its own bounds decision. When fewer than four words remain, LoadVector falls back to LoadWords, which builds the words in memory before the U4 is read. So a short load pays for a store-to-load stall. Separately, ConvertBlocks converts every active slot in one loop and transposes them all in a second loop.

I plan to pass `live` down so LoadLanes can bound the whole block at once. Spare lanes repeat the last live vertex, and offsets are affine in the vertex. That means lanes 0 and live-1 give the minimum and maximum, and one check decides whether all four 16-byte copies are in range. When the check fails, it falls back to per-lane LoadVector. I am threading `live` through ConvertLanes instead of recomputing it, because the caller already has it.

In ConvertBlocks I am folding the transpose into the convert loop, so each slot's words are transposed while still hot. The edge cases are a block with live of 1, offsets that are negative, and streams whose tail holds 1 to 3 words or none at all. None of these may change the output bytes.

Tests should convert meshes whose vertex counts are not multiples of four, with attributes ending near the end of the stream. They should compare the results against the scalar path.